The port probe blocks its caller by spinning a nested event loop until the socket connects, fails, or the deadline passes. Nested loops re-enter arbitrary code mid-call, and the probe can't be stopped cleanly when the owning work is torn down or the application quits. The other waits in the project (ping, process kill, import dialogs) are moving to suspendable tasks tied to a cancellation scope. The port check should work the same way: the caller awaits the result, the wait ends early on cancellation, and the timeout rules stay as they are.

Today IsPortOpen builds a QTcpSocket, a QEventLoop and a single-shot PreciseTimer, and wires connected and errorOccurred to a settle lambda. It then calls loop.exec() repeatedly, re-arming the timer to the deadline's remaining time each time, until settled is true, the socket drops to UnconnectedState, or the deadline expires. A negative exec result means the application is quitting, and the loop breaks. The deadline comes from portProbeWindowMs, which keeps at least timeoutMs. All of this re-enters the event loop from inside a plain function call.

I'll make it a Task<bool> taking a const Scope * and suspend on a Suspension built for the scope with the remaining deadline time. That is the same pattern PingOnce now uses, so I'm not keeping the nested loop behind a wrapper. The socket signals connect to settled.context() and call wake(). Since the coroutine outlives the call site, host becomes a by-value QString instead of a reference. The settled flag goes away. The loop condition now checks for ConnectedState directly, alongside UnconnectedState and the deadline. An outcome of Cancelled replaces the old "exec returned -1" case and breaks out. A timeout just goes round again, where the deadline check ends things. The final state check and abort stay the same, and the early-return validation becomes co_return false.

The Suspension is rebuilt on every pass, so each pass's connections die with its context and can't wake a stale object. Callers of IsPortOpen must now co_await it and pass a scope. Those call sites still need a look. Tests should pin down: invalid inputs return false at once; a listening local port gives true; a refused port gives false before the deadline; an unroutable host gives false no sooner than the probe window; and cancelling the scope ends the wait early with false.